Messages between processes pair a message id with a payload type that each sender and receiver spells out by hand. A sender can put the wrong type under an id, or a receiver can ask for the wrong one, and nothing catches it until the payload quietly comes back empty at runtime. Each id should have one known payload type, so that mismatches show up at compile time instead. Senders and receivers, starting with the spawn point and level state code, should rely on it.

Right now SpawnPointComponent builds Message<RemoveCount> with MSG_REMOVE_COUNT and Message<std::string> with MSG_LEVEL_CREATE_OBJECT. In HandleMessage it asks for msg->Payload<GameObject*>() once the type is MSG_LEVEL_OBJECT_CREATED. The id and the type live in separate places. If anyone changes what GameState sends back for MSG_LEVEL_OBJECT_CREATED, Payload returns null, Place is never called, and nothing reports the mismatch. I want one header, message_payloads.h, that maps each message id to its payload type. Then MessageOf<ID> and PayloadFor<ID> can take the type from that mapping, and callers stop restating it. For the create-object and object-created pair, the default types are std::string and GameObject*. MSG_REMOVE_COUNT is different, because senders use two forms, RemoveCount and std::pair<std::string, u32>. So the helpers need to accept an explicit second type, and probably check that it is one the id allows.

In this file the behaviour should stay the same. We give back the pending count when far away, we ask the level state to create an object, and we place the object when a non-null pointer comes back. The other senders and receivers of these ids, in GameState, GameLogicProcess and LuaHandler, have to move to the helpers at the same time, or the two sides drift apart again. I'd test that a create request round-trips to a placed object, and that MSG_REMOVE_COUNT with either payload form is read correctly. A static_assert-style check should also reject an id paired with a type that mapping does not list.